The thumbnail tests check pixel colours with yes/no helpers, so a failure only says the check was false, not what colour was actually there. The helpers are also loose: "red" and "blue" never look at the green channel, so a yellowish or cyan pixel would pass. In the geometry test, the expected spots for the red and blue quadrants are derived indirectly from a corner value and an inset, which makes each data row hard to read. Colour failures should say what was found, the classification should be stricter, and each row should state directly where red and blue should appear.

Today the file has three predicates, isRed, isBlue and isGreen, each returning a bool. isRed demands an opaque pixel with red above 200 and blue below 60 but ignores green; isBlue mirrors that and also ignores green; isGreen wants green above 100 with red and blue below 60. Every use is wrapped in QVERIFY or QTRY_VERIFY, so a wrong pixel gives a bare "returned FALSE" and I have to add prints to see what was really drawn. The predicates also overlap with colours they should not accept: a pixel with high red and high green passes as red.

I want one classifier that returns a character: 'r', 'g', 'b', or '?' for anything transparent or unclear. Comparing that with QCOMPARE against the expected letter makes a failure print the actual and expected values, so a blue pixel where red was expected reads as 'b' versus 'r' rather than a bare false. The negative check in storedPerFolderAndMode, where the offered green must not be taken yet, becomes a plain inequality against 'g' under QVERIFY, since it has no single expected letter. A '?' tells me quickly whether I hit the transparent margin or a blend. Making each colour require the other two channels below 60 closes the overlap, and the three cases no longer intersect, so the order of tests in the classifier does not matter.

For green I relax the floor to above 90. The tests offer Qt::darkGreen, which is only half intensity, and the stored cover is scaled and saved to PNG and read back, so a bit of margin below the old 100 seems prudent. Red and blue keep their thresholds of 200 and 60.

The geometry test's data rows carry a Qt::Corner for the red quadrant, and the test computes the spot with insetCorner using an inset of 16 and finds blue with opposite, which is 3 minus the enum's integer value. That works only because of how Qt numbers the corners, and it forces a reader to do the arithmetic to know which pixel is sampled. An obvious alternative is to keep insetCorner and just swap the predicate, but I would rather have each row list the red point and the blue point as QPoints, with a comment saying they are where the stored picture's upper-left red and lower-right blue quadrants land. The values must be exactly what the old helpers produced: for a rectangle, right() and bottom() are the last pixel, so portrait at (64, 0, 128, 256) gives red at (80, 16) and blue at (175, 239), and the 90-degree-clockwise row at (32, 0, 192, 256) gives red at (207, 16) and blue at (48, 239). Keeping the same points means the change alters how the test reads and reports, not what it samples, and the new column names red and blue read naturally in the QFETCH lines.

With each row listing its points, insetCorner and opposite have no remaining callers, so they go. The other call sites switch over too: frames, storedPerFolderAndMode, folderChangeDropsOldResults and failedIndexSaveKeepsOldFile. In folderChangeDropsOldResults I drop the QVERIFY2 index message, since the compared colours now carry the useful information.

What the tests should pin down stays the same: opaque alpha exactly inside the picture rectangle, red where the upper-left quadrant is shown and blue where the lower-right is, for each orientation. After the switch I want a run where every row still passes at the unchanged points, which also confirms the stricter channel limits do not reject the scaled colours.